Reading a stored setting as a whole number goes wrong when the stored text is a decimal far too large for a whole number, such as "99999999999999999999". The conversion's result is then undefined. Such a value should fall back to the caller's default, as other unreadable text already does.

Today ReadWholeNumber first tries to parse the text as a whole number. If that fails, it accepts anything ParseDecimalNumber yields and rounds it half away from zero with a cast to long long. A text like "99999999999999999999" probably fails the whole-number parse but parses fine as a double. The cast of a double outside long long's range is undefined behaviour, so the result could be anything. The tool never writes a value that large, so the right answer is the default, the same as for "five" or "0x10".

I check the magnitude before the cast, using a bound a little under the long long maximum. I pick 9.2e18 rather than the exact max, because the max is not representable as a double and could round up past the limit. Adding 0.5 just under the bound still stays in range. I also use std::abs so that large negatives are covered, and that needs the cmath include. A test case with the twenty-nines text, expecting the default of 5, pins down this behaviour.